Once a bulletin has been validated by a signatory, any later correction to that request's results is an amendment to a document that may already have gone out. Today the correction journal records who changed a field, from what, to what, when and from which workstation, but not why. The correction path and the history need to carry a reason for such a correction, and the reason must show alongside the other journal details. Existing databases whose journal lacks the column must keep working: corrections still save and the history still reads, just without reasons.

Right now `CorrectionJournal::apply` hands field, value, scope and scope values to `applyInTransaction`. Inside one transaction that reads the old rows, runs the update, and writes one `CORRECTION_JOURNAL` row per value that actually changed, using `kInsert` with eight bound values. `entries` reads those rows back through `kSelectEntries` and fills a `JournalEntry`. Nothing in this path carries a reason, so an amendment after validation is logged the same way as any routine fix. The UI side, with the reason dialog and validation, asks for a reason and needs somewhere to put it. This class is that place.

The journal table may or may not have a `reason` column. The upgrade tool adds it to older journals, but a database that has not been upgraded yet still has to work. So I won't assume the column exists. I'll add a `KeepsReasons()` check and cache its answer in `m_keepsReasons` the same way `available()` caches into `m_available`, using -1 for unknown. On SQLite I can count matches in `pragma_table_info('CORRECTION_JOURNAL')` with a lower-cased name. On PostgreSQL I'll query `information_schema.columns` in `current_schema()`, using the lower-case table name because that is how unquoted identifiers are stored. If the query fails or returns no row, the cache stays at -1 and the answer is false, so the next call asks again instead of locking in a wrong "no". I could try the insert and fall back on error, but on PostgreSQL a failed statement aborts the whole transaction, and that would throw away the update too.

The same reason decides where the check goes in `applyInTransaction`: before `beginTransaction`, not inside it. I'll compute `withReason` only when the reason is non-empty, so corrections that nobody asked a reason for keep using `kInsert` unchanged and never pay for the lookup. When `withReason` is true I'll use a second statement, `kInsertWithReason`, with a ninth placeholder and append the reason to the value list. I'd rather have two fixed SQL texts than build the column list piece by piece. The reason also has to travel through the deadlock retry loop in `apply`, so both signatures get a trailing `const QString& reason`. If the header gives it a default, existing callers stay as they are; I'll check that.

For reading, I'll give `kSelectEntries` a third placeholder that becomes `reason` when the column exists and `NULL` otherwise, always aliased `AS reason`. That way the field read is identical either way and `e.reason` ends up empty for old journals. `JournalEntry` needs a `reason` member in its header, and the history display probably needs a matching column. The existing history test then expects a trailing empty field for corrections that had no reason.

Edge cases. A reason typed against a database without the column is dropped silently and the correction still saves. That's acceptable because the upgrade adds the column, but it is worth knowing. `KeepsReasons` depends on `available()`, so with no journal at all it stays false. An empty reason never writes a NULL or blank cell through the reason path; it takes the old insert.

Tests should check three things. First, a correction with a reason stores it and `entries` returns it, on both backends. Second, a correction without a reason leaves the column null. Third, a journal created without the column, which the tool test builds by dropping and recreating it, still accepts corrections and lists entries. After `--upgrade` the column should exist and the existing rows should still be there.